When a clip trim runs in one pass together with other edits, the row gets a note saying the trim was encoded along with other picture edits. That note is also shown when the only other edit is a sound edit, such as merging audio, so it misleads the user about why the trim was not copied. The note should name what the trim was actually encoded with.

In runOnePass, trimAlone stays true only while every edit in the pass is Trim or RemoveSound. When a trim runs and trimAlone is false, the row always gets fullTrimNote("与其他画面编辑一起编码"). A pass made of a trim plus MergeAudio therefore says it was encoded with other picture edits, even though the user asked for no picture change. The cause is that the note only records that the pass holds something beyond a plain trim. It does not record what that extra edit is.

I plan to track a second flag, withPicture, in the same loop over edits. It becomes true for any edit other than Trim, RemoveSound or MergeAudio. The note then picks the picture wording or "与声音编辑一起编码" from that flag. Folding this into the existing loop costs nothing extra and leaves the trimAlone rule unchanged. A trim with only RemoveSound still gets no note, and the comment should say so. A test should pin down three cases: trim plus MergeAudio gives the sound note, trim plus a real picture edit gives the picture note, and trim plus RemoveSound adds no note at all.